The two descriptor-set layouts of the raster uber shader, the per-frame set and the texture set with its array size, can only be built inside the class. Tests cannot check them against the bindings that the compiled raster vertex and fragment SPIR-V modules declare. A mismatch between the two would go unnoticed until a draw fails, so the layouts need to be reachable from outside.

Today frameSetBuilder and textureSetBuilder are private members of RasterShaderUber, sitting next to pipelineThread. The uber shader uses them to build its own set layouts. The texture builder also reports the array size through its out-parameter, and that size probably depends on whether the device has descriptor indexing. Because both are private, a GPU test that reads the bindings out of raster.vert and raster.frag cannot compare them with what the layout really declares.

The simplest fix is to move both declarations into the public section beside baseDescription and isComplete, with a short comment, and leave their signatures alone. I prefer that to adding a friend test class or copying the layout into the test, because a copy could drift from the code. A test can then take the builders from the cache's uber shader and turn them into set 0 and set 1 bindings. It should check each module's bindings against that joined list, and check that Lavapipe, which has no descriptor indexing, gets FixedTextureCount as the array size.